The helper that configures the grid's visible columns only accepts fixed-size C arrays of column descriptors. That blocks column lists built at runtime or held in other containers, and forces a separate template instantiation per table size. It should accept any contiguous sequence of column descriptors.

Today mostraColonne is a template over std::size_t N and takes `const ColonnaGriglia (&colonne)[N]`. Every column table of a distinct size, such as kColonneArticoli, therefore produces its own instantiation. Nothing but a true fixed-size array binds to it, so a QList, std::vector or sub-range cannot be passed. The body only needs to walk the columns to build the scelte and larghezze lists. It never needs the length as a compile-time constant.

Switching the parameter to std::span<const ColonnaGriglia> keeps the existing calls with plain arrays compiling, because an array converts implicitly to a span. It also opens the helper to vectors and slices, and leaves one non-template function. I prefer this to adding overloads or a pointer-plus-count pair, which loses the size safety. I need to include <span>. Since the parameter keeps its name, range-for over colonne should still work, but the body still needs a look for any reliance on N. A test should check that each table still yields the same columns and widths, and that an empty span is handled.